When another program holds the matrix formula database locked, that store behaves worse than the draw database. It sits inside SQLite's own one-second busy timeout, so the window freezes and stops painting. It also shows SQLite's raw error text instead of a message the user can act on. The draw database already handles a lock well: it waits in short steps, keeps the window painting, says why it is not answering, and reports a plain "database in use by another program" message. Both databases should handle a lock that way, on open and on every statement.

Today the draw store carries all of its lock handling itself. It has the `BusyTimeoutMs` and `BusyStepMs` constants and opens with a short `QSQLITE_BUSY_TIMEOUT` of `BusyStepMs`. Its `retryWhileBusy` loop reruns a step while `isBusy` sees SQLITE_BUSY or SQLITE_LOCKED, in their extended forms too, until the timeout passes. It calls the notice before the first breath and runs the breath between tries, with `m_breathing` set. `commitWhileBusy` runs COMMIT as a prepared statement, because the driver's own commit loses SQLite's code. The master store has none of this. Its `ConnectOptions` uses a 1000 ms busy timeout that blocks the interface thread, and its failures are `lastError().text()` appended to the file-failure prefix.

Copying the loop into the master store would leave two copies of the breath, notice and reentrancy handling to drift apart. Making one store depend on the other would be wrong as well. I'll move the wait into its own small class in platform, and each store will hold one as a member. The class owns the breath and notice callbacks, the breathing flag, the busy classification, the connect options, and the locked text. The draw store's header keeps its public face. `LockedText` becomes an alias, and `setBusyBreath` and `setBusyNotice` forward to the member, so callers do not change. `lastErrorIsBusy` still works through `fail`, which now asks `SqlBusyWait::isBusy`.

Open also has to wait. A file that is not a database only fails in its first statement, and a locked one should wait there too. So both stores run `CreateTable` and `TableExists` through the wait, binding the table name in a setup callback so each retry re-binds it. The reentrancy rule must hold in both stores: a call made from inside the breath fails at once as locked, which is why the master store gains a `usable()` that checks `breathing()`. The notice must pair its true with a false before the result is returned, even when the wait times out. The master store probably needs its own breath and notice setters wired by its window; that still needs a look.

Tests should pin the master store's exact message under an exclusive lock: the file prefix, the path, then the locked text, for both commit and find. They should also cover a lock released during a breath, which must let the statement succeed. The existing draw store lock tests should keep passing unchanged.